The take-off window's left tool area lacks the mini locator. Today there is no small overview of the underlay image, so a user working on a large plan cannot see where the rooms lie on the whole image. They also cannot call a room up by pointing at it. The window needs a small locator under the underlay chooser. It should show the image with the rooms drawn on it, name the room under the pointer, and have check boxes to turn it on and to call a room from it. Switching the whole-image view should refit the view and resize the locator.

At present the whole-image check box (CheckBox28) only resets the underlay's zoom: it sets UnderlayScale back to UnderlayBaseScale and UnderlayZoom to 0 inside the plan-options lambda. Nothing lays the plan out again, and the window has no locator panel. The underlay code in the other source file covers the chooser, the floor box, the counters and the two deletions. It does not cover loading the chosen image with its scale, floor and slab, showing the scale state, or checking that a room step stays on the room's underlay. I will declare these as members of TComplexFormula so the underlays file can own them together.

I will forward-declare a CfLocatorBox widget next to CfPlanBox, because it paints the plan box's underlay image and the room outlines at the locator's own scale. That avoids a second copy of the image or the drawing logic. The dialog holds the pieces as members: CheckBox17 for the locator, CheckBox6 for calling a room from it, Panel76 as the host, PaintBox3 as the box and Label28 for the room under the pointer. BuildUnderlayControls builds them under the chooser and is called from BuildControls. PaintBox3MouseMove and PaintBox3MouseUp are hooked to the box's callbacks. CheckBox28's handler becomes CheckBox28Click, which can refit the view through FitUnderlayView and SizeMiniLocator instead of only clearing the zoom. HandleEditFunctionKeys covers F1–F5 in the header boxes and the line input. RegisterUnderlayByScale is for the scale step.

Edge cases: a damaged image has to make LoadChosenUnderlay return false. An image without a scale has to wait for its reference line before the core-line set is allowed. A room step onto a room from another underlay has to write the current lines back before the other image loads, and has to be refused if the user declines. Tests should check that toggling whole-image resets the zoom and resizes the locator, and that the locator names the room the pointer is over.